The isopach overlay needs coverage for surfaces whose edges lie exactly on one another. That is where orientation tests give exact zeros and degenerate crossings arise. The current random and star cases do not reach it. Two situations matter. First, a surface mapped against itself, at realistic survey-coordinate offsets, should return the surface unchanged: the same points, the same triangles and zero thickness everywhere. Second, a fine grid against a coarser grid offset by a quarter step should conserve volume and place its vertices correctly. Collinear inputs like these are common in practice, and a silent error there would be costly.

The existing Isopach tests overlay random surfaces and a star of two triangles. In those cases edges cross in general position, so the side tests never return exactly zero. Real inputs often share edges, or have vertices sitting exactly on another surface's edges, and that is where an overlay might double a crossing, drop a piece or create duplicate vertices. I want tests that force those exact zeros. I also want survey-scale coordinates (around 350123.25, 5800456.5) so precision at large offsets is exercised too.

The first case builds a random surface over a 200 by 150 patch. It splits it the way the writer does and welds it, then overlays it with itself. The result should have exactly as many vertices as surface.points and as many faces as surface.triangles, which means nothing is added. Every z must be exactly 0.0. I also run ExpectVolumeOfOverlay for consistency. For the second case, a fine 16 by 12 grid at step 0.5 and a coarse 7 by 6 grid at step 1.0 are both placed at the survey origin. The coarse grid is shifted 0.25 in x. Its vertices then land on the fine grid's edges, halfway between fine vertices, and no crossing is met twice. Both grids need nonzero heights so the volume check means something.

I check that second overlay with both ExpectVolumeOfOverlay and ExpectVerticesOfOverlay. A misplaced or duplicated vertex would show up there even if the volume happened to balance. The helpers RandomSurface, SplitLikeWriter, Weld and Grid already serve the other tests, so probably nothing else is needed. If these fail, the overlay's handling of zero orientations is the place to look.